The main sprite of the match animation starts with a record at 0, 0 and no direction. Nothing checks what its first move does. That move should take it from the centre to the top-left corner and head it away from the top edge, never upward off the screen, whatever the random draws are. We want this behaviour pinned down.

Copies already have tests for where they start and where the draws send them, and for never running over an edge. The main sprite, Record(0), is the odd case. Its record begins at 0, 0 with no direction, so its first pass through MoveAll has to pick a direction from the random source while it sits on the top edge. If the new direction points up, the top-edge handling has to turn it around so y stays at 0. If it already points down, the sprite may take one step, so y is 2 with dy of 1. I also want the sprite's drawn position checked against the record: x fixed at 20 and y at the record's y plus 15. A wrong offset there would put the sprite on screen somewhere other than where its record says.

A single seed would exercise only one branch of the direction choice. So I'll run Load and MoveAll for seeds 1 through 40 with ScriptedRand and print the seed in the failure messages for the record's x, y and dy. I won't assert the exact direction, because that would tie the test to the random sequence. Instead I'll assert the invariants: x is 0, y is 0 or (2 with dy 1), and dy is never negative.